The simulated-EC tests carry their own copies of plumbing that other HXPR tests also need. This file has a private varargs printer that collects console text into a global string, plus its own byte-concatenation helper. Other test files each define the same little-endian, concatenation and slicing helpers and the same buffer constants. The copies can drift apart, and the private printer duplicates what the fake platform already does for console output. The tests should rely on one shared set of request-byte helpers and one console capture. What they check about printed text and traces should not change.

Right now SimHxprEcTest sends gPrint to a file-local CapturePrinted. That function appends into a namespace-global mPrinted through AppendFormatted, which is why stdarg.h is included. The file also defines its own Cat over initializer lists. The other HXPR test files define Le16, Le32, Cat and Slice, plus kBufferPhysical, kEndMark and kBulkAddress, in nearly the same words. I want all of those in one shared request-bytes header that every test includes, and I want this fixture to use the fake platform's console capture instead of its own printer.

For the console, I give the fixture a FakePlatform member, mConsole. StartWith clears mConsole.Output, calls Start, then points gFakePlatform at mConsole and sets gPrint to CapturePrint. I probably have to set these after Start, in case Start resets the print hook. Check whether it does before relying on that order. Because gFakePlatform now points into the fixture, the fixture needs a TearDown. It runs FlashMachineTest::TearDown first and then sets gFakePlatform back to null, so no later test sees a pointer to a destroyed fixture. With the varargs function gone, the stdarg include goes too. Cat comes from the shared header. The global mPrinted goes away entirely, so no printed text leaks from one test into the next.

The StepsThatFail and BatteryAnswers tables stay as they are. Only the comparison target changes, from mPrinted to mConsole.Output, so the expected Printed strings must still match exactly. That shows the shared capture formats output the same way the private one did. I should also check that CapturePrint really writes through gFakePlatform into Output, and that no other fixture in this file reads mPrinted. Both tables should pass unchanged. Any mismatch would mean a difference in formatting or in when output gets cleared, not a change in EC behaviour.